Today a database counts as ours as soon as it holds any one of our shipped tables. Suppose another application's database happens to have a table under one of our names, for example userk with extra columns of its own. Then quenlor-db upgrade and the program's start treat it as Quenlor's. They can add columns to that foreign table, and opening an SQLite file can already switch it to WAL mode before anything is checked. Such a database should be refused without any change at all. The message should say why it was refused and what to do.

Right now the only test of whether a database is ours is `tablesHeld(...).ours.isEmpty()`, both in findMissing and in upgradeOne. A table that carries a shipped name but has columns the script does not declare gets counted under missing and others. Nothing records it as belonging to someone else. So a database that holds one of our tables plus another application's userk passes the check. missingStatements would then add our columns to that foreign userk, and the program would go on to read and write it as if it were its own. Opening an SQLite connection also probably puts the file into WAL mode before any of this is decided, which means even a refused file ends up altered.

My plan is to have tablesHeld record such tables in a new map, foreign, from each table name to its sorted undeclared columns. isOurs will then mean at least one table is ours and none is foreign. Tables with names we don't ship stay out of it and are left alone. I'm not dropping the rule that extra tables are tolerated. That would refuse legitimate databases that simply have additions beside ours. claim reads what the database holds before anything is written and only then calls useWriteAheadLog. That ordering is what lets a refused file keep every byte. notOursReason gives one sentence start for both failure kinds, and it names each foreign table with its extra columns. requireOurs does the same for the program start: it closes the connection and throws NotOurDatabase, a subclass of UpgradeError, with advice that depends on Local versus SQLite versus server.

upgradeOne has to switch to claim and notOursReason, and it must close the connection before refusing. The tests should pin down several things. Upgrade must refuse a database holding a foreign userk, both with and without our other tables. Program start must refuse such a file. The SQLite file must stay byte-identical and not end up in WAL mode. The message must name the table and its extra column.